The cast session tests build their status and media-info fixtures with positional brace initialisation. Every time a field is added to, removed from or reordered in those data structures, the fixtures stop compiling or, worse, quietly put values into the wrong fields, since several neighbouring fields share a type. I want the fixtures to name each field they set, so that they survive changes to the structures and say clearly what they describe. Every existing test expectation must stay exactly as it is: the reported properties for each status must not change.

Right now the `Status` helper builds a `CastStatusData` from eight positional values, and `Media` builds a `MediaStatusData` as `{5, state, time, 4, info}`. One test also spells out two `MediaInfoData` values, each holding a nested `MediaMetadataData`, again positionally, with `nullopt` placeholders and a `false` just before the metadata type. Nothing in these brace lists says which field gets which value. Many of the fields are `int32_t` or `double`, so if the structures are reordered or gain a field, the compiler may still accept the lists while the values shift into the wrong members. The tests would then check something other than what they claim to.

Designated initialisers would read well, but they depend on the language standard the project builds with, which still needs a look, and they must follow declaration order, so they do not fully remove the dependence on layout. Instead I default-construct each struct and assign only the fields the test cares about, by name: session id, player state, current time and media info for `Media`, and name, build, locale, timezone, state, usage and app for `Status`. For the media information I add a small helper in the anonymous namespace. It takes stream type, duration, title, artist and an optional metadata type that defaults to 3, and it assigns a default-constructed `MediaMetadataData` to the metadata. The live fixture and the clip fixture then use it. The clip sets its album and image URL afterwards through `metadata->`.

The catch is that any field I no longer assign now takes its default. That covers the literal `4` in `MediaStatusData`, the trailing `false` in `CastStatusData` and the `false` before the metadata type in `MediaMetadataData`. I have to check in the struct definitions what those positions are and what their defaults are. If a default differs from the old literal and the session code reports that field, the expected strings would change. Assigning `metadata` also has to happen before dereferencing it, which the helper handles.

The tests themselves should not change in what they assert. The expectations, such as `{player-state=1}` for an idle status and the clip's `stream-type=1, total-duration=61.5, coveart-url=..., track-name="Clip"`, must still pass unchanged. That shows the named construction describes the same data as before.